Double-clicking a finished download asks for confirmation before opening it only when the file name ends in an executable extension. A program renamed to something harmless opens with no warning. Double-clicking an upload opens the file with no confirmation at all. Both lists should ask before running a program, decided by what the file really is.

Right now DOWNW_DownloadURLViewDoOnDblClick takes the suffix from QFileInfo(location), prefixes a dot, and passes it to s_IsExecutableExt. If that matches, it builds a question from language texts 261 to 265 with the extension in upper case, and stops if AskDownloadQuestion is declined. The check trusts the name alone, so a renamed executable gets through. UPW_UploadURLViewDoOnDblClick calls s_ShellOpen on the upload path directly.

I want one shared helper that inspects the file's type and returns the question text, or an empty string when no confirmation is needed. Downloads and uploads then both call it, and the two cannot drift apart. An empty string means open at once. Otherwise the code asks, and a refusal aborts. On the download side the empty-location message (118) and the open-failure message (117) stay as they are. Uploads need AskUploadQuestion. Tests should cover an executable renamed to a harmless name, a plain document that opens with no prompt, a missing file, and a declined prompt that leaves the file unopened.